When the selected skin changes, the skin grid's page bookkeeping is worked out separately in each place that handles it. The cases "nothing selected" and "last, partly filled page" are easy to get wrong. The grid should always know which page the selected skin lives on and whether it must reload.

PageState today is only a set of fields. Selected_Skin, Page_Last, Page_Current, Cell_Last and Page_Shown are reset to defaults such as Cell_Last 11 and Page_Shown -1, and every caller turns a list row into a page and cell on its own. The weak spot is "no selection": row -1 divided the ordinary way truncates to page 0. That claims the first page holds the selection when nothing is selected. I want one routine that takes the name, the row (or -1) and the item count and updates the four page fields together. Division that rounds down puts row -1 on page -1. I also want a small check that compares the shown page with the current one, and the reverse mapping from page and cell back to a list row, built on cellCount.

Page_Shown stays with the caller. Only the grid knows when it has actually loaded a page, and setting it early would hide a reload that is still needed. Callers that compute pages inline probably need to move to the shared code; I still have to check each of them. Tests should cover the rounding of negative numerators, including -1 and exact multiples. They should cover select with -1, with row 0, with the last row on a partial last page, and with an empty list. They should also check that the row mapping inverts the page and cell split.